Several UI views each keep their own private copy of the same two helpers that turn a stored file path into a display string and back, using QFile's native name encoding. The copies could drift apart, and any file-handling view has to paste them in again. Every view should convert paths one shared way, next to the program-text conversions, with no behaviour change.

Right now the caption view has anonymous-namespace helpers `decoded` and `encoded`, built on QFile::decodeName and QFile::encodeName. It uses them in StartOf to seed a dialog from the remembered file or folder, and to turn the chosen path back into a std::string for OpenPageFile and LoadCaptionsFile. The file-dialog code, the chat view and the ITV view each carry the same pair. This isn't a bug yet. But paths go through the filesystem encoding, not the program code page that FromProgramText and ToProgramText use, and nothing stops one copy from slipping to the wrong conversion someday.

I'll move the pair into the ui text module as FromFilePath and ToFilePath, which needs `<QFile>` there. They sit beside the program-text functions, so the choice between the two encodings is made in one place and is visible. I'll replace every call site with these. I'm not folding them into FromProgramText, because the code page and the filesystem encoding are different things. The chat and ITV views also have an unused `WithId` template in the same block, which can go. Each file still needs a check on whether it still needs `<QFile>`. A test should round-trip a non-ASCII path through ToFilePath and FromFilePath, and should confirm that an empty std::string gives an empty QString.